Today the computed reference coordinate, the shot counts and the over-limit flags are written back into each point's stored shot arrays. Because of this, analysis results and the data that was read get mixed together. They should be held apart, so that exports and result listings read what the last computation found without the source shots being altered.

Right now SettleReference overwrites slot 0 of XValues, YValues and ZValues with the mean, unless control exists for that part. MaximumSplits sets p.HorOverLimit on the PointRecord itself. ShotCount, HorShotCount and VerShotCount also live on the record. Readers such as ResultOfPoint and the export's ElevationText go to ZValues[0] and those flags. So the shots end up holding derived values, and a recompute depends on what an earlier pass left behind. PointFigures already holds the splits for each point. I will give it the reference (X, Y, Z), the counts of shots in use, horizontal shots and vertical shots, and both over-limit flags. Keeping them there means one per-point struct carries everything the analysis settles, with no parallel storage.

The reference is control where that part has control. Otherwise it is the mean over the shots that measured the part. With zero such shots the sum is kept as is, so the value is 0. Shots left out must not be counted. The export's PointToWrite and ResultOfPoint both need to read from the figures. A test should check that a point with mixed horizontal and elevation shots gets per-part means and counts. It should also check that a part with control keeps the control value.